A save can be stopped from outside, but an in-place rewrite ignores that. Once it starts overwriting the file, it runs to the end even if the stop was asked for halfway. A stopped save should leave the file as it was and report itself as stopped, not as a success or an error. This matters because big files or slow disks can make a write take long.

Today rewriteInPlace first keeps the old content in a side copy and then calls writeOver. writeOver writes everything with writeContentAt and truncates to the written length. The comment says the write runs whole once begun, and the old content is put back only on a failure. The stop flag rewriteInPlace already has never reaches writeOver. I will pass `stop` through to writeOver and on to writeContentAt, so the loop can bail out. That call still needs a check to confirm writeContentAt accepts and honours the flag. After writing, I also check stopped(stop) and turn a clean finish into ECANCELED. That way a stop that lands just as the write completes is still treated as a stop.

Using ECANCELED as the error keeps the existing path intact. A nonzero error already triggers putBack from the side copy and then unlinks it. I only map ECANCELED to stoppedOutcome() instead of failure(error). If putBack itself fails, the existing branch still logs that the old content stays in the copy. The rename path gets the same treatment through NewFile::finish. Tests should set the flag mid-write and check that the file is byte-identical to the old content, that the outcome is stopped, and that no side copy is left over.